If the main window is closed while a manual update check is still running, the check is not stopped. When the transfer later fails or times out, an error box can pop up after the window is gone, and the program may not exit promptly. Closing the window should end any running check at once and quietly, with no box. This should hold both when the connection fails immediately and when the server never answers.

The main window has no close handler today, so closing it leaves the update check running. A check started from btCheckForUpdate keeps going after the window closes, and its failure path still reaches the updater's showBox. The user then gets a message box with no window behind it, and the event loop is held open until the network request gives up. The fix is to override FmMain::closeEvent so it calls fUpdateCheck->cancel() and then hands off to QMainWindow::closeEvent, which needs the QCloseEvent include. I would rather cancel at close than in the destructor, because the window is only closed at that point, not destroyed, and the check still has time to report its result. The cancel path probably has to mark the outcome as user-aborted so that no box is shown. I still need to check that the updater does this and re-enables the button.

The new test should pin down two timings. In the first, the request to a closed port fails at once and its error may already be queued when close arrives. In the second, a silent server leaves the request hanging. For both, the test checks that isChecking() turns false and that this happens in under a second. It then drains events for another 100 ms, counts showBox calls (expecting zero), and checks that btCheckForUpdate is enabled again. Running both cases in one loop also shows that a second check works after a cancelled one.